The status LEDs on the main panel are useless to someone using a screen reader. Each LED is only a lit or unlit dot with no meaningful name, so a keyboard user cannot tell what a lamp stands for. The only way to learn which states are active is to open the "?" popup. Each lamp should be called by what it means, in the run's language. The "?" button should also tell a screen reader which lamps are currently lit, and keep that up to date whenever the status changes, so a blind operator can follow the regulator's state.

Today StatusLesenUndZeigen sets each status LED from the status word through kLedReihenfolge and stops there. StatusinfoPopup reads back every LED with GetCtrlVal. For the lit ones it appends the German or English text from kStatusbits, which already ends in a line break, and shows the result in a MessagePopup. That popup text is the only place where the meaning of a lamp is ever put into words. A screen reader reaching an LED hears nothing useful, and reaching the "?" button it hears only the button.

The UI layer now accepts ATTR_SPOKEN_NAME and ATTR_SPOKEN_DESCRIPTION as string attributes, so I can fix this without changing what is drawn. For the names I want StatuslampenBenennen. It sets each LED's spoken name to its popup text in the run's language, cut at the first line break. The language is fixed for the run, so this is called once at startup, right after EnglischeTexteSetzen and ExtrasMenueSetzen, and the header gains its declaration. For the button, StatusinfoBeschreiben gathers the first lines of the lit lamps' texts, joined by ", ", and sets them as the spoken description of MAINPANEL_STATUSINFO.

I call it in every status update right after the LEDs are set, instead of from the popup. That way the description is current when the button gets focus, and the screen reader repeats it when it changes while focused. The popup and the description need the same two things: the text for row i in the current language, and whether LED i is lit. I pull these out as Statustext and LampeAn, so the popup shrinks to a loop and the language choice for the row texts lives in one place. I read the LEDs back rather than testing the status word, so the description matches exactly what the panel shows. When nothing is lit, the description is empty.

The test should compare the button's spoken description against the expected popup text for each status word. It replaces every inner line break with ", " and drops the final one. This pins down the order (table order, the same as the popup), the separator, and the empty case.